When one report file holds several machine runs, the site index and each machine's page list only the bare file name for where a run was found. Readers can't tell which run of the file a machine came from. The listing should name the run in the page's language, e.g. "FILE (run 2 of 3)", and just the file when it holds a single run.

Today `SiteEntry::files` is a plain vector of file names in the system's spelling. `Files` converts each one to UTF-8 and joins them, and that string is all the index row and the collection section's "same run found" sentence can show. The page header, legend and summary headings likewise print only `facts.fileName`. The run number and count are lost before the site is built. That is why two runs from one file look identical. I'll have each entry carry the file together with its run and run count, defaulting to 1 of 1 so single-run callers stay simple. `Files` then takes the page's `Language` and words each one through a `RunNameIn` helper. The old `MachineSource::Name(Language)` pair gives way to a `ShortName` that converts the file name itself.

Wherever entries are filled in, the code probably needs the run data passed through, and that still needs a look. A page built from facts alone, with no source file, should still show the facts' file name. A test should pin down three things: a lone run shows no run suffix, a middle run of three shows both numbers in each language, and a non-ASCII file name is converted to UTF-8 before escaping.